The narrow fixed-size windows that generate the grade workbooks cut off their own captions in the title bar, so the user cannot read the full window title. These windows should be wide enough to show their whole caption while staying fixed-size.

In GeneraLibro's constructor I fix the size to the layout's sizeHint, expanded to a language-dependent minimum: 284 by 210 when ingles is set, otherwise 258 by 221. That minimum is tuned to the controls, not to the title. A caption on the order of "Generar Archivo de Calificaciones" probably needs more width than that, so the title bar truncates it. I still want a fixed size, so I keep the expandedTo step and then widen only the width with AnchoConTitulo from widgets/ventana.h. That helper already measures the caption against the window, and frmBezaGenArchCalif gets the same treatment, so I reuse it rather than hard-code a larger width. The height stays as computed.

A test should build frmgencalif, opcgeneraaing and frmBezaGenArchCalif. For each one it should check that the width is at least AnchoConTitulo of the window with zero extra width. It should also check that the minimum and maximum sizes still match, which shows each window is still fixed.